Copying a clip entry, opening the shortcut dialog and composing a shortcut's arguments all pass text through shared program state: m_ClipText, m_ClipTitle and m_ClipCodePage. Copying an entry overwrites the text the shortcut dialog would show. Composing arguments leaves the message behind in that state, and tests read it back as if it were part of the behaviour. Each operation should carry its own text and code page from start to finish, so that nothing leaks between the copy path and the shortcut dialog. Copy results, dialog fields and written shortcuts must stay as they are today.

Today CopyEntry stores the code page in m_ClipCodePage and extracts the entry into m_ClipText. It then checks the first byte, decodes the path from that buffer, and calls MakeTextPayload with only the payload. MakeTextPayload reads the same globals to decode the Unicode text and, for code page 932, to copy the raw bytes into CF_TEXT. MakeShortcut fills m_ClipTitle and m_ClipText and opens the dialog with no parameter. StartShortcutDialog reads those globals, and ComposeArgumentsFromFields writes the message back into m_ClipText. That write-back is the coupling I want to remove: every consumer reads whatever the last writer left.

In this file, CopyEntry gets a local char text[kTextSize] for ExtractClipText, and MakeTextPayload takes text and codePage as arguments. The body logic stays the same: decode, keep the bytes as they are when the code page is 932, otherwise encode with best fit. For the dialog I could keep the globals and just clear them more carefully. Passing a proposal through DialogBoxParamW's LPARAM is cleaner, though, because WM_INITDIALOG hands it straight to StartShortcutDialog and the data lives on MakeShortcut's stack for the whole modal call. A null proposal has to fall back to empty title and message in code page 932, so the test helper can still open the dialog without one. ComposeArgumentsFromFields reads the message into a local buffer. The header comment on CopyEntry has to stop promising that m_ClipText and m_ClipCodePage are kept.

For tests, the start-fields test should build a proposal instead of writing globals. The Create test can no longer check m_ClipText. The over-long message test should pin the written arguments exactly: /m=", then 509 whole double-byte characters (1018 bytes), then the closing quote, for 1023 bytes in all.